The report screen's fields ("Sizer", "Company", "MotorSelected") are spelled out as bare strings in several places: the report form, the header reader, the screen and the library-motor update in sizing. A typo in any one of them silently breaks saving or showing that entry. The report screen should be described once, the same way the other screens now are.

Today reportHeader reads f.entry("Sizer"), "Company" and "MotorSelected" by literal name, and reportForm builds its Form by hand from a brace list of those same names mapped to "". The Report screen and Sizing::setLibraryMotor repeat "MotorSelected" again. Form::initial no longer takes a list of C strings. It takes a Fields table, and the selection and projection forms already build from their own field tables. So the report is the odd one out, and its names can drift apart between files.

I'll include a report fields header and read the three names from fields::Sizer, fields::Company and fields::MotorSelected. reportForm becomes Form::initial(fields::report). The table has to give each entry an empty first text, not "0", so the starting form stays the same as before. The screen and sizing code change to the same constants. A test should check that the report form starts with all three entries empty and that the screen's controls match the table.